The command-line renderer can only make AVI files. Whatever output name is given, it is forced to end in ".avi", so a user who asks for an MP4, MKV or WebM file gets an AVI instead. Players and sites expect those formats, so the renderer should write them whenever the output's extension asks for one.

Each of these containers holds only certain codecs. If the user names a codec with -c that the chosen container cannot hold, the render should stop and list the codecs that fit. If the codec is only the one remembered from an earlier render, the renderer should switch to the container's usual codec and say so. A first render with no codec chosen should start from the codec players expect in that container. The sound mode and fade-out options should reach the render too.

PlanRender now passes the output name through WithExactExtension(output, ".avi"), so every plan ends in ".avi" and nothing later in the planning knows any other container exists. ChooseCodecEntry then picks the codec entry from -c or from what the user used last. That was enough while AVI was the only target, because the AVI writer's own checks decided what fit. I'll switch to WithContainerExtension, take the container from the final name with ContainerOf, and copy the sound mode (parsed with SoundModeFromText, falling back to Auto) and FadeOutMs into the plan, because the render request now carries both for the new containers.

The codec needs a container check before any picture is loaded, so the user gets the answer quickly. I'll put it in a helper called right after ChooseCodecEntry. The key difference is intent. A codec named with -c is a direct request, so quietly replacing it would be wrong. It is refused with ContainerRefusal, which lists what does fit, and the helper returns false so PlanRender exits with 1. A codec that was only remembered is changed to the container's fallback, and the user gets a one-line note. When there is no -c and the LastFCC setting is empty, an MP4, MKV or WebM render starts from FallbackFourCC, not from whatever ChooseCodecEntry listed first. AVI keeps its current behaviour there.

A few edge cases. An entry shorter than four characters, or one FindCodec cannot resolve, passes through untouched, and probably the later checks report it as they do now. If the fallback codec is missing or the container cannot hold it either, replacing the codec would hide the problem, so that case refuses as well. The helper compares only the first four characters of the entry, because entries are codec lines that begin with the FourCC.

Elsewhere, the AVI writer now lists and accepts only codecs that AVI holds, and RunRender chooses a writer by extension. One thing still needs a look: the "(\".avi\" added)" text printed when the name changes. Tests should cover these cases: -c with a codec the container rejects exits with 1 and lists the codecs that fit; a remembered codec the container rejects switches to the fallback with the note; a first MP4 render with nothing chosen gets the usual codec; and an AVI render picks the same codec it does now.